The test helpers that inspect a running process can read only its resident memory, which counts touched pages alone. A buffer reserved to a length that a client merely announces, or a connection that keeps the server busy, therefore goes unnoticed. Tests need to measure the process's mapped data, touched or not, and the CPU time it has used, so that such costs can be bounded.

Today the only memory probe here is rss_kb, which reads the VmRSS line of /proc/<pid>/status. That misses exactly what I want to catch. Take a WebSocket header that announces a huge frame and then sends ten bytes. If the server reserves room for the announced length but never writes into it, resident memory barely moves. The VmData line in the same status file counts heap and anonymous mappings whether touched or not. So I'll add a twin of rss_kb that looks for the "VmData:" prefix, parses the number after its seven characters, and returns -1 when the line is absent.

For CPU time I read /proc/<pid>/stat in one go. The command name sits in parentheses and may hold blanks or even a ')', so I look for the last ')' rather than splitting the whole line. After it come the plain fields, starting with the state as field 3. utime is field 14 and stime is field 15. I return their sum in clock ticks, unconverted, because tests will probably compare deltas. If the process is gone or either field is missing, the result is -1. This needs <iterator> and <sstream>. Tests should use these probes to check that a flood of half-sent frames or slow requests keeps mapped data and CPU ticks small.